Fixed-width lines on the console screens misalign when the text contains wide characters (CJK, many emoji) or combining marks. The padding helper counts code points, not the columns they take. Padded text should reach exactly the requested column, so columns stay lined up and rows do not overflow.

Today display_width returns split_code_points(text).size(), so every code point counts as one column. That used to match the cell buffer, which put one code point in each cell. The buffer is now changing: set_string lays out wide characters over two cells and folds zero-width marks into the previous cell. The column-count helper from the shared width table, column_width, is probably also what wrap_line and the curses renderer use. If the padding helper keeps counting code points, padded fields come out long for wide text and short for text with combining marks. I want the sum of column_width(decode_code_point(cp)) over the code points, using the same table the buffer uses. Calling wcwidth here instead could disagree with the buffer's layout.

Padding must still never cut text that is longer than the target. Tests should check that a wide character counts as 2, a combining mark as 0, and that ASCII is unchanged.